The rounding of an angle to code units in `AngleUnits` relies on the math library's `floor`. It should give exactly the same results using only integer conversion, including values just inside and just outside the 32-bit range, negative fractions, and NaN.

Today `AngleUnits` scales the angle, adds 0.5, applies `std::floor`, and then range-checks the floored value against [-2^31, 2^31). NaN fails that check because the comparison is written negated. An in-range value is cast to int32, reinterpreted as uint32, and masked to 31 bits. I want the same rounding without `floor`. So I range-check the unfloored sum directly. Because both bounds are integers, floor(units) is in range exactly when units is, and NaN is still rejected. Inside the range I truncate to int64, then step down by one when the truncated value exceeds units. That only happens for a negative non-integer, and there it gives the floor.

Using int64 rather than int32 keeps the cast clear of overflow. It would not matter even near -2^31, where truncation followed by the decrement can land exactly on the boundary, which int32 still holds. Casting int64 to uint32 keeps the low 32 bits, so the mask gives the same result as before. If nothing else uses `<cmath>`, the include can probably go; that still needs checking. Tests should cover:
- positive and negative halves, such as -0.3 and -2.0 after scaling
- exact negative integers
- the boundaries -2^31 and just below 2^31, and just beyond each
- NaN and infinities returning nothing
- the masked output for negative results